The header text for the threshold column ("min MER [dB]", "min SNR [dB]", "min LKM [dB]") is a private table inside the transponders grid widget. The model that owns the column cannot supply the right label itself, and other code cannot reuse it. The label for each threshold measurement should come from one place that belongs to the transponders model, so the grid and the model stay consistent.

Today the grid keeps a file-local array of three header strings, indexed 0 for MER, 1 for SNR and 2 for LKM. It passes one of them to m_model->setThresholdHeader in two places: once in the constructor with index 0, and again in onThresholdChanged, which first rejects an index below 0 or above 2. The model only receives a ready-made string, so the mapping from measurement to label lives in the view. Any other user of the model would have to copy the table. I want to move that mapping into TranspondersModel as a static thresholdHeader(int) that returns a QString. The grid then asks the model for the label and the local array goes away.

I keep the grid's existing index guard in onThresholdChanged as it is. The model-side function should still handle an out-of-range index sensibly, probably by returning an empty string, because other callers will not have that guard. The model's header and source need the new declaration and definition, and the three strings must be carried over exactly. A test should check that indices 0, 1 and 2 give the MER, SNR and LKM labels, and that an out-of-range index does not crash.